F6 (bandwidth) does nothing yet. It should compute a frequency sweep of gain, front-to-back, impedance and VSWR and show it as a table. Samples outside the analysis range and VSWR with no finite value must show sensibly. The tables must be recomputed when the design on the form changes, so they never describe a stale antenna.

SweepTables today holds only the per-sample tables for frequency, gain, front-to-back, resistance, reactance and VSWR. It cannot tell a sample the analysis skipped from one whose figures really are zero. It also cannot tell whether its contents still belong to the current design. The table needs a per-sample flag, sweepAnalysed, that is false outside the analysis range, so the line prints the frequency and a note in place of the figures. The table, graph and chart should all skip those samples. I also want to document that sweepVswr holds +infinity when there is no resistance or no reference resistance, so the text shows "inf".

For staleness I could keep a dirty flag and clear it wherever the form edits the design. That is easy to miss in some edit path. Instead I store savedFrequency, with 0 meaning never computed, plus a copy of the Design and the units it was held in. Any difference then forces a recompute. Design needs a defaulted operator== for this. A test should pin down that an unchanged design reuses the tables, that a change to the design or the units recomputes them, and that samples outside the range print the note.